Today --sn and --pool parse differently depending on the command. Only the verdict commands accept the textbook smaller-the-better S/N type, and only some commands take auto or lenth pooling or --alpha. Analyze, predict and confirm should share one parsing, so the same options behave alike everywhere.

Right now the CLI keeps two S/N parsers. ParseQualitySetting looks names up in a local table holding nominal1 to nominal4, smaller and larger. ParseVerdictSnSetting goes through qvrfc::SnKindFromName, which also knows smaller-textbook. Pooling rules are split the same way: "auto" and "lenth" are handled in the Settings helper before ParsePoolSetting is ever called, so for other commands they are just unknown input. I am folding everything into one QualitySetting that holds a qvrfc::SnKind. The engine type comes from EngineSnType, so no second lookup table is kept around. The options are declared once through a shared declaration helper, and a single settings-fit check replaces the per-command range checks.

The CLI tests have to be updated. The unknown-type message now lists smaller-textbook at the end. The pool form reads "QUALITY=FACTORS, auto or lenth", and the tests should check that a wrongly capitalised "Auto" is refused with usage exit 2. An --alpha of 0 should fail with "must lie between 0 and 1".